When the launch splash ends, the main window briefly shows an intermediate size before it settles at its working size. The splash first grows to the minimum size, and only then takes the working frame. The window should go straight from the splash to the working frame without that flash, and the test should check the size it finally settles at.

Right now endLaunchSplash raises the minimum size, then sets the maximum, shows the size grip, and only then calls wz::geo::setFrame with the working frame. Raising the minimum while the window is still at the small splash size forces a resize of its own, up to the minimum. The display reports that resize back after the frame's, so for a moment the window shows the minimum size rather than the working one. The fix is to reorder the calls: set the maximum, then the frame, then the minimum. On any display the working size fits, the frame already meets the minimum, so setting the minimum last should not cause another resize. I'm leaving the grip setup where it is, after these calls.

The existing test reads width and height right after the splash ends. That misses the asynchronous report-back from the display, so it could pass while the flash still happens. I'll compare against a QSize built from the working size, clamped to at least 1200 by 800. The test should wait until the window reaches that size and then assert it. The later check, that resizing to 1000 by 600 still stays at the minimum or larger, stays in place to confirm the minimum is still applied.